The encoder's subscriber list keeps its entries in a std::vector, unlike the project's base code, and the entries move whenever the list grows or shrinks. It should use the project's own pointer list, with each entry at a fixed address, and subscribing, unsubscribing and visiting should work as before.

Today the class holds its subscribers in a std::vector<ENCODER_SUBSCRIBER> guarded by m_lock. forEach takes the lock, walks the vector by reference and calls the visitor on each entry. Every insert or erase can move the other entries. I want the base PTR_LIST here instead. Each ENCODER_SUBSCRIBER is malloc'd on its own, so its address stays fixed, and this probably matches how the rest of the code keeps such lists. forEach then steps from ptr_list_first through node->next and casts node->data back to the subscriber. The list gets no mutex of its own; m_lock keeps guarding every access, and I will note that beside the member.

Add and remove both need a lookup by callback and context, so I am adding a private find that returns the node. The implementation file still needs a look. The constructor has to create the list. The destructor has to free each entry and then the list. Add must handle a failed malloc and probably a duplicate subscription. Remove must free the entry it unlinks and do nothing for an unknown pair. A test should subscribe several callbacks and remove one from the middle, then check that forEach visits exactly the rest, in order if add appends. It should also check that removing an unknown pair changes nothing.